The single-instance test is flaky under sanitizer builds running alongside other tests. The second instance can take several seconds to reach the bus, and then the wait times out. The failure message also tells us nothing, because the second process's stderr is never shown. The test should tolerate slow startup and report the log when it fails.

Right now the test starts a first instance, waits for its log to say it "owns" the app id, and then starts a second instance against the same bus. It wraps `second->waitForFinished(10000)` in a bare QVERIFY. With a sanitizer build on a loaded machine, ten seconds is not always enough for the second process to start, connect, forward its request and exit. When it runs out, QVERIFY fails with no context, even though the second process's stderr would show how far it got. The stderr is only read after that check, so on a timeout it is never reported.

I'll raise the timeout to 30000 and keep the result in a bool instead of asserting right away. Then I read `readAllStandardError()` first and assert with QVERIFY2, passing the log as the message. A short comment will explain why the timeout is generous. I don't want to retry or poll, because a single long wait is simpler and still bounded. The checks that follow, on normal exit, exit code 0 and the "come forward" message, stay as they are, and the exit-code and "come forward" checks already use the log.